Several things go wrong when parsing expressions today. A long but plain condition, such as `X IN (...)` with thousands of values, fails with error 30628 "Expression too complex to parse". So does a chain of CASE expressions each followed by `||`. Once a filter or a default value has been parsed, the same expression object keeps refusing subqueries in later parses. And LASTAUTOINC inside a query's condition does not open its table in the query's database and session.

Plain long texts and these CASE chains should parse. Subquery permission should be back to what it was after each such call. LASTAUTOINC should follow the query's database.

The parse-step budget is one fixed cap checked in CountStep. A large IN list needs steps in proportion to its length, so it reaches the cap even though nothing in it is nested or backtracks. I am changing the limit to a base allowance plus a share per token of the current command. For that, the expression needs the command's token count when parsing begins. BeginParse will read it from the lexer's current command, but only when CurrentCommandNo is a valid index; otherwise the count stays at the zero EndParse leaves, and only the base allowance applies. EndParse resets it, so one parse's allowance never carries into the next.

The CASE chains fail for a different reason. ParseNumericValueExpression reads a whole CASE as a number. Then it sees `||`, gives up, and the string rule reads the same primary again. Nested, that doubling multiplies with each level. Where the number was exactly one primary, I will stash that node so the string rule can take it over. ParseNumericPrimary records the token range of the last value-expression primary it read. The numeric rule stashes only if that range matches its own start and its end at the `||`. EndParse clears the recorded range so an old position cannot match in a new parse. A sum like `1 + (…) || 'a'` is more than one primary, so it still parses twice per level and should still hit 30628. That keeps a real guard against costly backtracking.

Separately, ParseForFilter and ParseForDefaultValueExpression set FSubqueriesAllowed to false and never restore it. Any later parse on the same object, even one whose lexer outlives the tree, then rejects subqueries. The little Detach structs already clear LLex on exit. I will replace both with one shared scoped helper that turns subqueries off on entry, and on exit clears LLex and restores the earlier value, even when an exception is thrown. The header also gains a nested class declaration and a comment on the flag.

For LASTAUTOINC, ParseForBooleanExpression will copy the dataset's database and session names when a dataset is given. With no dataset, as in filters, the names are left alone. Whether Clear() resets them beforehand still needs a look.

Tests should pin several cases:
- A 20000-value IN list yields a root with 20001 children.
- The 30-level CASE chain yields the expected tree.
- 150 nested parentheses still give 30627.
- The nested-sum text still gives 30628.

I would also like a test that a subquery parses after a filter was parsed on the same object, and one for LASTAUTOINC picking up the dataset's database.